Some AIFF files can tie up decoding for far too long before any audio is read. If a MARK or COMT chunk claims more markers or comments than its length can hold, JUCE 7's AIFF reader still loops over every claimed entry. A chunk of about ten bytes can cost most of a second, and a file built from many such chunks can cost hours. The header check that runs before the reader should refuse these files as unreadable. AIFFs whose marker and comment chunks are consistent should still decode.

Today `checkAiff` walks the chunks and sizes the INST chunk and the cate text against the data it has. MARK and COMT are passed over together with basc, so their contents are never looked at. JUCE 7's reader takes a 16-bit count from the start of these chunks and loops that many times without checking the chunk's length. A count near 65535 in a tiny chunk therefore makes it grind through phantom entries, and I need to catch that before the reader sees the file.

The smallest marker (id, position, empty name plus its pad byte) and the smallest comment (time, marker id, zero text length) each take 8 bytes. I'll add a `minMarkerBytes` of 8 and a `big16` helper on `HeaderBytes` that returns 0 when two bytes aren't there, the same way `big32` does. A MARK or COMT chunk is refused when count × 8 exceeds its length minus the 2-byte count. I'll do the arithmetic in int64 so neither the product nor a length below 2 can wrap. I considered parsing each marker's name length to get an exact bound. I'm not doing that, because a count the chunk cannot hold even at minimum size is already enough to reject, and it stays cheap and obviously correct. Only basc is then left in the branch that skips chunks without looking at them. The MARK/COMT check gets its own branch, before the cate branch, so the `isOneOf` list shrinks to a plain `tagAt` for basc.

The tests need a way to put an arbitrary chunk before SSND, so `aiffWithCategory` becomes a general `aiffWith(tag, content)`, and the category cases move onto it. They should pin down 65535 markers in 2 bytes and 65535 comments in 10 bytes as refused. They should also confirm that a MARK chunk with an honest count of two three-letter markers still decodes.